The poll chart window is a plain modeless dialog. It gets ordinary window-manager decorations, including minimise and maximise boxes, and it does not match the game's other windows. It can also land on top of the player's name, the question, the answers or the countdown, and it stays small on a board that has been enlarged. It should look like the game's other windows, stay clear of what players must read, and grow with a large board.

Today Estadisticas is a QDialog that paints four bars in the answers' colours, shows the room's vote count while it votes, and handles keys and repaints. It has no placement logic of its own, so it opens wherever the window manager puts it, with the manager's title bar. Posiciones already shows the intended pattern: a frameless dialog, Ventanas::FondoAzul, a BotonImagen close button from Arte::BotonCerrar(e), and sizes scaled by Diseno::crecimientoDe(parent). I'll follow that pattern. The window becomes borderless navy with a gold frame, and its title and close box are drawn in the top strip above the tallest bar. A cerrar_ member holds the close button and ponCerrar builds it.

For placement I add a public Situar(), called from showEvent. An eventFilter on the parent board calls it again whenever the board is resized or moved while the chart is open. It places the chart at the screen's top-left when that spot clears the name, question, answers and countdown. Otherwise it goes over the centre picture, shrinking if it has to. Past twice the design size it grows with the board. Tests should check the chart never overlaps those elements at several board sizes, and that it re-places on a resize.